The app's launcher only recognizes `--remind`. Every other argument is passed silently into the GUI startup, so a mistyped or unsupported option is ignored without any message. Users should get a clear refusal and a nonzero exit for options the app does not understand. Options meant for Qt, or a request that simply ends with an exit code, should still work.

Right now runKavrel scans argv for the literal "--remind" and, if it finds it, hands off to runReminderPassOnly. Anything else goes straight into QApplication and on to normal startup, so an unknown switch does nothing and nobody is told. I want the parsing in one place, a small command-line reader in its own header. It returns a request saying whether this is a remind pass and, optionally, an exit code to return at once. That covers cases like help or a parse error before any GUI is built.

I can't reject unknown arguments before QApplication exists. Qt consumes its own options, such as -platform or -style, and raw argv still holds them. So the check for leftovers runs on QCoreApplication::arguments() after construction and returns an exit code if anything foreign remains. Tests should pin a few things. An unknown flag must be refused with a nonzero code. --remind must still route to the reminder pass. Qt-owned options must not be refused. The first entry of arguments() is the program name and probably needs skipping.